CHandleHolder::Wrap closes the incoming handle on allocation failure with its own catch-and-rethrow block and its own validity check. It should keep the same guarantees, using the project's common handle-ownership rule rather than a private copy that can drift.

Right now Wrap returns an empty holder when the handle is 0 or platform::kInvalidHandle. Otherwise it allocates a CSharedHandle with a count of 1 inside a try block, and on any exception it calls platform::CloseHandle and rethrows. That works, but it duplicates logic that the scoped owner in storage/handle_owner.h probably already has. I'd rather have the owner hold the handle from the moment Wrap is entered. Then an exception from the allocation closes it through the owner's destructor, and Release hands ownership to the new record once the allocation succeeds.

Before relying on the owner's boolean test, I need to confirm it treats both 0 and kInvalidHandle as empty. I also need to confirm its destructor never calls CloseHandle on those values, because the early return now runs with the owner still in scope. A test should cover three cases. If the allocation is forced to throw, the handle must be closed exactly once and the exception must propagate. A successful wrap must leave the handle open. Both invalid values must give an empty holder without calling CloseHandle.